When a user picks a new key or tiny print font in the print options, only the print settings change. The puzzle grid on screen keeps its old lettering. The on-screen grid should draw its letters in the chosen key font and its small text in the chosen tiny font, so that what is shown matches what will print.

TinyPrintFontButtonClick stores the chosen font in TinyPrintFont, updates the button's font, refits the holders and repaints the visible grid. Nothing tells the core. KeyFontButtonClick passes the work to the shared ChoosePrintFont helper, which only knows the form-side field, the control name and a true/false flag. The core now has GridKeyFont and GridTinyFont for the grid view to draw with. Each handler must copy the chosen font into the matching core field when the dialog is accepted.

For the key font I write a separate body instead of adding a parameter to ChoosePrintFont. The title, byline and clue buttons share that helper and have no grid counterpart. The new body copies the tiny-font handler, except that I repaint the grid even when the user cancels. The grid needs a repaint only when the font changes, so this extra repaint after a cancel is harmless. A cancelled dialog must leave both KeyPrintFont and GridKeyFont unchanged. The test should answer the font dialog for both buttons and check that Core().GridKeyFont, KeyPrintFont and Core().GridTinyFont hold the chosen specs.